The mode picker's segments shift when you click one. A selected segment draws its title in semibold, but each segment is sized for the regular-weight title, so the wider bold text doesn't fit the room it was given. The result is that things jiggle or crowd whenever the selection changes. Also, in dark appearance the selected segment's title and symbol are drawn in the accent colour, which stands out poorly against the dark capsule. Selecting a mode should move nothing, and the selection should read clearly in both appearances.

Right now `ModeSegment::sizeHint` measures the title with the widget's own `fontMetrics()`, which uses the regular weight. `paintEvent` measures the title the same way, centres glyph plus text using that width, and only afterwards switches the label font to DemiBold when the segment is checked. So the centring and the width of the text rect come from the regular-weight advance, while the text is drawn in semibold, which is wider. The size hint is too small for the checked state, and the drawn content is off-centre.

My fix is to measure with the font that is actually used. The size hint should always assume the semibold title. That way a segment reserves the widest width it will ever need, and toggling the selection never changes the layout. I prefer that to recomputing the size on every check change, because a changing hint would make neighbouring segments shift, and avoiding that shift is the whole point. In paint, I'll build the label font first, bold only if checked, and take the text width from its metrics, so centring matches what is drawn. An unchecked segment just has a little slack on both sides, which is fine.

For colour, the ink should stay the primary semantic colour when the segment is checked and the theme is dark. The accent is kept only in light mode. The weight change already marks the selection. The `dark` flag should already be available in `paintEvent`, but I still need to confirm that. A test should check that the size hint matches whether or not the segment is checked, and that it is at least as wide as the semibold advance of the title.